The diary's consumption pane on the right of the main window cannot be opened today. The "Verbrauchsliste einblenden" menu item does nothing, and so do "Personenverwaltung" and "Stammdaten der aktuellen Person". Users need to toggle the day panel, manage diary persons and edit the active person. Other parts of the program, such as the food browser and the diary overview, must be able to toggle the pane, ask whether it is open and show the about box.

Right now `TMainFrm::ToggleConsumptionPane` returns early whenever the pane is closed, so it can never open. It is also not part of the `MainWindowAccess` interface, which means code that only holds that interface cannot reach it. `PaneOf` has no case for the right-hand pane. I'll add `Consumption` to `MainPane`, mapped to `NaehrwertPnl`. I'll also add `ToggleConsumptionPane(bool refresh)`, `IsConsumptionPaneShown` and `ShowAboutBox` to the interface as virtuals with harmless defaults rather than pure ones. That way other implementers of the interface, probably test fakes, still compile.

Opening the pane requires `ENApplogMod->CheckPersonExists()`. When there is no person, the checkable menu item has probably already flipped on click, so I have to uncheck it explicitly. When the pane opens, `ENAddDayDlg->FormShow()` fills the day panel, and `RefreshConsumptionPersons` forwards to `RefreshDayPanel`. The three menu entries get click handlers, and the person editor follows the same person check, while the person list opens without one. A test should pin down that toggling without a person leaves the pane closed and the check cleared, and that toggling with a person opens it to 220 wide and sets the check.